When a folder listing is re-sorted, the user's selection and focus stay on row numbers rather than on the files they were on. They end up pointing at different files. This gets worse when facts that are read later, such as PDF properties or the size and time of the version read, arrive and reorder a list sorted by one of those columns. The selection and focus should follow their files through any re-sort. We also need to know when later-read facts can change the current order.

Today SortItems() sorts from display_.FirstMovableRow() by the first column that has a state, and it leaves states alone. The RowStates that callers hold still list row numbers, so after a reorder the selected and focused rows name other records. The fix is an overload that takes RowStates. Before sorting, it maps each selected row and the focused row to its record's array index through display_.ArrayIndexOf. It skips any row outside 0..GetCount()-1. After SortItems() it builds a reverse table from array index to row, sized to items_ and filled with -1. It then rewrites selected, sorted ascending, and focused. If nothing was selected or focused, it returns early and skips the table.

Translating through array indices reuses the existing sort. That is simpler than threading the states through SortFrom. Stale rows outside the range are dropped, and a stale focus becomes -1. I'll also add SortedByLaterFacts(). It returns true when the sorted column is one of the right-hand size, modified, or PDF columns, so callers can decide whether to re-sort once those facts land. Those callers still need a look to switch over to the new overload. A test should select some rows and focus one, reverse the sort, and check that the same records stay selected and focused. It should also check that the selected list stays in ascending order and that out-of-range rows are dropped.